Kept-alive connections do extra work on every request. Each request re-arms the deadline timer, which cancels a wait and starts a new one. Each wait also builds a fresh eviction callback. The per-request cost of a kept connection should drop, with timeouts and eviction for newcomers behaving exactly as now.

Today armDeadline sets extendedTo and always calls expires_at and async_wait. Every new request on a kept connection therefore cancels the pending wait and registers another. HeadWait and IdleWait each build a new std::function evictor per wait, and that also happens once per request. The timer already copes with an early firing by checking extendedTo and re-arming. So I can record in ConnectionState the time the timer is waiting for, as an optional timerAt, and skip re-arming when the new deadline is no earlier. The completion handler must reset timerAt before it re-arms.

closeGracefully cancels the timer directly. That would leave timerAt stale, so it should go through a new stopDeadline() that cancels and clears. For the evictor, I will make SlotTable::Evict a shared_ptr and keep it on the state in an evictor member, built once.

Tests should pin down three things. A later deadline must not re-arm the timer, but the connection must still be cut at extendedTo. An earlier deadline must re-arm. Eviction must still cut only connections that are waiting for their head or are idle.